Posting a member sale against the server database takes far too many exchanges with the server. Today a 5-line sale needs up to 66. Every statement of the posting goes out separately, about ten per line, and so do the write lock, the commit, the booking check and the journal head and entry. At a till on a remote server this makes checkout slow, and it grows with every line. A sale should cost a small, fixed number of round trips, and the stock, numbers, costs and journal must come out exactly as they do now, on both the data-file and server engines.

The ceiling in this test file, kServerPostingRoundTrips, stands at 66. Its comment explains the number: one exchange per statement of the posting, about ten per line, plus the write lock, the commit, the appointment book's look at the slip's bookings, and the money journal's head and entry. The slip reader fetches only the slip columns. The catalogue item and the stock, jxc and pack rows are probably looked up per line further on, and the journal entry is inserted by its own prepared statement after a separate head read. Each of those is a trip to the server.

The fix is to read once and write once. The slip query then joins the item, the store row, t_stock, t_jxc and the pack-number tables, so everything a line needs comes back in one result. The member, settings, walk-in customer, bill number and journal head are read together. That is why the journal-head query and its row parsing move into JournalHeadStatement and JournalHeadFrom, which takes a column prefix. All the writes then go into one batch that runs as a single statement on the server. With the begin and the commit, that makes five exchanges for any line count up to what one statement can carry, and I tighten the constant to 5 so any regression fails the test.

A batch merges statements written for separate execution, and that brings a real hazard. Two parts may use the same placeholder name, such as :a or :c, with different values. So the batch has to rename each part's placeholders with a prefix, which is what PrefixPlaceholders will do. The renaming must skip quoted text, including text with doubled quotes like 'it''s :z'. It must handle the Postgres :: cast, so that :v::text becomes :p_v::text, and it must leave a bare colon followed by a space alone. A unit test fixes these cases. An engine test runs a two-part batch that binds the same names to different values and writes 'x:y', and checks both rows on both engines.

The main correctness risk is that lines are now computed from rows read once rather than from rows the previous line already updated. Repeated items must accumulate. An item with no stock row gets the row created by its first line and moved by the next. A return goes to the item's first store row, and a sale goes to the row for its store. A slip with more items than one statement holds has to split. I also make a missing catalogue item move no stock and write no bill line, which matches the itemFound flag.

The posting tests gain a comparison: one slip, against the same lines posted as one slip each, must leave identical stock, numbers and costs. This runs for a sale, a return, and a 22-line slip. I still need to check that AppendJournal keeps its transaction-depth guard and now goes through AppendJournalAfter.